The game has no icons for the desktop. The art tool can only draw the 64 x 64 window icon. A desktop entry needs the same icon as PNGs at the icon theme's usual sizes: 48, 64, 128 and 256. Today those would have to be made by hand or scaled up from the small one, which blurs it. The tool should be able to write these sized icons into a folder the caller chooses.

Today `zxart` takes a single OUTPUT_DIR and draws every picture of the pack there, the window icon included. `drawIcon()` works on a fixed 64 x 64 canvas: the tile, the gradient, the bevel, the Z's layout, the pen and the ball are all literal coordinates. Bigger icons therefore can't be drawn crisply. I'm making `drawIcon` take a size and scale all of those coordinates by size/64. That keeps the 64-pixel design and means every size comes from the same vector art, with no resampling of a bitmap. The bevel's and the letters' unitless ratios (0.5 and 0.12) stay as they are. The window icon's call site needs to pass 64, and I still need to check that and the header declaration.

For the command line I'm adding a separate mode, `zxart --icons OUTPUT_DIR`. It writes zembrix-48/64/128/256.png and nothing else, so a packaging step doesn't have to render the whole pack. The check is exactly three arguments with "--icons" first. Anything else falls through to the old two-argument path, and the usage message names both forms. Every size is attempted even if an earlier save fails, and the exit status reports whether any save failed. A test should check that drawIcon(64) matches the old output and that each file comes out at its stated size.